The archive chart breaks when a quantity is negative, for example when a part taken back is posted with a negative quantity through the archive. The value axis always starts at zero, and the series keeps only the tallest bar per pixel column, so a negative bar is clipped away or never drawn. The user cannot see returns on the chart.

The chart should show a negative quantity as a bar going down from zero to its value, in the bar's own colour. The highest positive quantity must still fit. This must hold both when each bar has its own space and when there are more bars than pixel columns.

Today TDBChart::pointsChanged sets the y range to run from 0 up to maxY times 1.05, or to 0–1 when nothing is positive. Anything below zero falls outside the axis. TBarSeries keeps only m_maxY, and rebuild starts it at 0, so the series has no idea how low its values go. In the dense case, drawColumns keeps one "tallest" value per pixel column, starting from 0. That means a negative bar sharing a column with positive ones, or standing alone, draws nothing below the axis.

The fix has two parts. First, the series tracks m_minY next to m_maxY; it resets in clearPoints and is the running minimum from 0 in rebuild, and minY() exposes it. Second, the chart takes its range from both ends. The lower bound is low minus 5% of the spread when low is negative, and 0 otherwise. The upper bound is high plus that room when high is positive, and 0 otherwise. When every value is zero, so high equals low, the range falls back to 0–1. I scale the room by the spread, not by maxY, so an all-negative series still gets margin.

For drawColumns, I keep both a highest and a lowest value per column, each drawn from zero. A column holding a return and ordinary parts then shows both bars instead of one hiding the other. The per-box path probably already draws from zero in both directions through QCPBars, but the range change is what makes it visible. That needs a check.

The test posts a quantity of -3 on one archive row. It runs once with one box per bar and once with 200 extra rows, so there are more bars than pixels. It checks that Series1 reports -3 and that the axis reaches below -3 and above 6, so the highest quantity still fits. It then renders the chart and counts red pixels in the bar's column, give or take a pixel, between zero and -3. More than three quarters of that stretch must be red.